When a numeric cell in an input grid gets a value outside its column's range, the grid beeps and keeps the old value, but it never says why. A numeric field elsewhere in the program shows a range message in the same case, so the grid should do that too. There is a second problem when a column's range has no negatives: typing "-5" is not refused. The minus sign is dropped while typing and the cell takes 5. That entry should be refused with the range message instead.

Today `NumericPattern` lets the editor accept a leading "-?" only when `c.min < 0`. For a non-negative column, the minus keystroke is just swallowed and the user ends up with a positive value they did not type. In `setModelData`, when `AcceptsText` fails, the code only calls `MessageBoxes().Beep()` and returns, so the cell keeps its old content with no explanation. I want the minus sign always allowed in the pattern. Then "-5" reaches `AcceptsText`, which probably refuses it against the range, and the user gets the same feedback as for any other out-of-range number. The alternative is to keep filtering the minus out, but that silently turns the input into something else, which is worse than refusing it.

For the message I add `InputGrid::RangeText(col)`. It formats the column's min and max with `QString::number(..., 'f', c.decimals)` and passes them to `msg::RangeText`, the wording numeric fields already use, which is why `core/Messages.h` is now included. I show the message only when the column is `numeric`; non-numeric refusals still just beep. One catch is that the message box takes focus, and that commits the editor again. That calls `setModelData` a second time with the same bad text. I guard this with a static `showing` flag, so the beep may sound again but only one box appears. A static is acceptable because only one modal box can be up at a time.

A test should pin down several things. Typing "-5" into a column with min 0 leaves the old value and shows the range message exactly once. An in-range value is stored. A refused entry in a non-numeric column beeps without showing any box. The message text shows the bounds with the column's decimals.